Drive letters in SMART reports are handled as if they were always plain ASCII. A report can carry a letter outside that range, and there is no clear rule for what happens to it. It should be filed exactly once, under itself, because it has no upper- or lower-case partner. It should never be attached to a mounted volume, and it should count as excluded. Any letter, including these, also needs to print as readable UTF-8 in test and diagnostic output, so failure messages stay legible.

Today `app::file_smart_report` files each disk under both the upper- and lower-case forms of its letters. The existing `Filing` test checks this: C, c, D and d map to "Disk 0", and E and e map to "Disk 1". That test labels its failures by streaming the `DriveLetter` straight into the assertion message. This only reads sensibly while a letter is a single narrow character. The report's letter type probably needs to hold a full code point, such as a Greek capital omega. Once it does, streaming the raw value either fails to compile or prints a number, depending on the underlying type. So I want a disk-module helper that turns a `DriveLetter` into its UTF-8 text, and the existing loops should use it.

Non-ASCII letters raise a question about case folding. Folding them with locale-dependent routines could pair them with unrelated characters or misbehave. It is cleaner to fold only A–Z and a–z and leave every other code point as its own single key. A letter like that can never be a real Windows volume, so `is_excluded_drive_letter` should return true for it. It also must not appear in `drive_disks`. The filing code and the excluder probably both need adjusting so they take the full-width type without truncating it.

The new test files one disk with omega and 'k', passing `is_excluded_drive_letter` as the filter. It should pin down these points: `smart_by_letter` has exactly three entries (omega once, plus K and k); omega is present there but absent from `drive_disks`; the helper renders omega as "\u03A9"; and the excluder rejects it. I am putting it in its own anonymous namespace because it uses plain `TEST` with a blank app state and does not need the `Filing` fixture.